The sound file format only describes the original small set of synth controls. It has no way to store pitch jumps, a repeating pitch, slide acceleration, duty sweep, high-pass and low-pass sweeps, punch, tremolo, phaser, sample-and-hold downsampling, bit crushing or gain. Sound designs that use these new synth stages therefore cannot be saved or shared.

The wanted outcome is a version 2 of the file format that holds all of these controls. Existing version 1 files must still load and sound exactly as they did before. Every out-of-range or misplaced value should get a clear error message that points at the line and column where it appears.

Right now the reader accepts "bleepforge": 1 and nothing else. Any other number, including 1.5, gets the message "this build reads sound files of version 1 only". The writer emits version 1 with fifteen members in the patch's order, starting base_freq, freq_slide, duty. The tests assert that exact text. The schema pins the version with a "const", and every field is typed "number" with a plain minimum/maximum. The synth side is gaining format-2 stages: jumps, repeat, slide acceleration, duty sweep, high-pass, punch, tremolo, phaser, downsampling, bit crushing and gain. The format has to carry them, and these tests must describe what the reader, writer and schema will do.

Rather than silently accepting new members in a version 1 file, I want each field to record the version that introduced it. A version 1 file that names "gain" or "punch" then gets "is a member of format 2: the file says \"bleepforge\": 1", reported at that member's line and column. The other problems in the same file are still reported; in the test, duty: 2 gives its ordinary range error. This keeps old files honest. It also means a version 1 file read today gives the same Sound bit for bit. I check that with a coin/sid file compared against make_sound, with stages_in_use false. Writing always produces version 2, so reading an old file and saving it upgrades it.

Some new members need more than a min/max. Jump semitones and bitcrush bits are whole numbers, so fields get an integer flag. A value like 1.5 is reported as "takes whole numbers only: -24 to 24". downsample_rate has a gap below its range where 0 means off, which gives "0 (off), or 100 to 192000 Hz". The accel unit is Hz/s², written in the test as UTF-8 bytes. An out-of-range version now says "versions 1 and 2". The missing-version message suggests "bleepforge": 2.

The writer switches from patch order to section order: pitch, then envelope including punch and duration, then oscillator, then filters and effects, ending with gain. The expected laser/ym2612 text spells out every line and every neutral default. For example vibrato_rate and tremolo_rate are 6, bitcrush_bits is 16, gain is 1 and downsample_rate is 0. check_sound walks the field table, so its expected member order becomes preset, chip, decay, duration, duty. One line in another test is only re-wrapped.

The round-trip fuzz test picks values at min, just above min, or near zero. Those picks now have to respect the new constraints, or the round trip would store values the reader refuses. So an extra pick chooses exactly 0 for zero_is_off fields, and integer fields are floored.

For the schema, "bleepforge" becomes an enum of 1 and sound_format_version. Integer fields use type "integer". zero_is_off fields put their real range in the second branch of an anyOf. A conditional "then" lists the properties that exist only in version 2, and the test checks that membership matches field.version > 1.